When the server goes away during a command-line run, the command fails even after the phone has finished its own part of the work. The writes and photo uploads still waiting for the server are already kept for the next run, so a failure here is misleading. The wait should end quietly once the command's own work is done. The closing message should then say what was kept. That message also has a gap: when photo uploads are kept and the changed lists are still owed, it mentions only the photos. It should list everything that is waiting.

Today `waitIdleUnlessServerAway` loops until nothing is being sent and `done`, if given, holds. It gives up with false in two cases: requests are pending and the server has been silent past `serverDeadline`, or `serverAwayTooLong` reports a few seconds of absence. Returning false makes `waitIdle` throw a CommandError. That happens even when `done()` already holds and the only thing left is what the outbox or `PhotoUploads` keep for the next run. In that case the user gets an error for a run that did its job.

My fix is to compute `finished` (no `done`, or `done()` holding) once per pass and return it in the give-up branch instead of a flat false. A finished command then ends normally, and `unsentPart` reports what stays behind. An unfinished one still fails as before. I prefer this to catching the error in each command, because the wait already knows both facts it needs. One edge needs a look: with no `done` given, `finished` is always true, so such a wait no longer errors when the server is away. The header comment for `waitIdle` says the wait ends quietly when `done` holds, and I read an absent `done` as holding. Callers that relied on the error without passing `done` still need checking. I also split the "is the server away right now" test out of `serverAwayTooLong` into `serverAway`, which the header declares, so the away check can be asked on its own. `serverAwayTooLong` keeps its own deadline handling.

`unsentPart` has two branches that don't combine. Changed lists are mentioned only when neither writes nor photos are kept. With photos kept and lists owed, the lists vanish from the message. I'll build one list of parts: writes when `kept > 0`, photos when `keptPhotos > 0`, and the changed lists when `kept == 0 && listsOwed`. I keep the `kept == 0` condition for the lists, which I take to mean that kept writes already cover the changed lists. If there are any parts, it returns the joined text. Otherwise it falls through to the existing database check.

The event pumping moves from `QCoreApplication::processEvents(WaitForMoreEvents, ms)` to the shared event-wait helper. The same switch happens in the other polling loops in the CLI and in the backup-before-exit loop, probably because the timed overload does not reliably block, so these loops spin. Retries in `PhotoUploads` and `CloudSync` move to a separate retry clock. With delays passing instantly on the CLI's virtual scheduler, retry pauses would otherwise fire at once and keep the server looking busy.

Tests should check these cases:
- With an unreachable backend and `done` already true, `waitIdle` returns without throwing, and the summary names the kept writes or photos.
- With `done` still false, it throws as before.
- `unsentPart` with kept photos and owed lists reads "1 photo upload and the changed lists".
- With kept writes and owed lists, it names only the writes.